While the Modbus link waits for a reply or pauses, the window can go still for longer than intended. Each wait slice starts after the work between passes and rounds to whole milliseconds, so the gaps drift. The window should be serviced on a steady, tight schedule.

Today each pass waits a fresh slice of up to WaitSliceMs (10 ms), and that slice is counted from when the wait begins. Whatever ProcessMessages and the read loop spent adds on top of it. MsUntil also rounds every wait up to whole milliseconds, and poll's integer time-out can wake late on each pass. So the real interval between pumps is the slice plus the work plus the rounding.

I want to anchor the schedule to the last pump. PumpMessages will record when it ran, and every wait will end at the earlier of the deadline and that moment plus a shorter 5 ms interval. That means WaitReadable should take a time point rather than a length, which changes every SerialPort implementation. The POSIX port can use ppoll to the nanosecond. The Windows port still has to round up to whole milliseconds, so it must not end early; I will also cap it at 60000 ms. Pause should use sleep_until with the same bound.

In this test file, FlakyPort's override needs the new signature. The comment on the pass-count check should state the 5 ms rhythm. The existing expectations stay: at least 20 calls in a second, and CPU below 30%.